In the print pass, a worker that finishes an image has to wait until the images before it are reported before it can start another, so workers sit idle. Let workers run a little ahead while keeping reports in order, and keep cancellation quick.

Today the print pass keeps each worker in lock-step with reporting. The cancellation test expects this: for the "in the print pass" row, cancelling at f040.jpg may leave at most 41 + 2 images asked for, one extra per worker. The cost is probably that a worker with a finished print waits for its turn instead of starting the next image, so one slow image stalls both workers. I plan to let each worker hold up to four finished prints that wait for their turn before it blocks. I won't make the queue unbounded, because then a cancel could leave many extra images read and the memory held would grow.

The pass itself changes elsewhere. Here the "in the print pass" bound becomes 41 + 2 * 4, and the comment before the check now says that no image is started beyond the prints that may be waiting. The two grouping rows keep their 300. The test still has to show that cancelling gives no groups and that the last report is the cancel point. With the looser bound it also shows that the run-ahead is capped.